When the amount field on a cheque still holds text exactly as typed, not yet formatted, the printers receive a different value from the one the rest of the program reads. Typing "1234" prints 12,34 on Elgin and PertoChek, while the words, the limits and the register read 1.234,00. SHALTER and Bematech get the raw text, and three or more decimals are not rounded the same way. Every device should get the same amount that the rest of the program reads, in its own format, because a cheque must never print a different value.

Each device builds its value straight from `amountText`. `elginFields` keeps only the digits, drops the comma and pads the rest to 12 with zeros, so "1234" becomes 000000001234 (12,34). `pertoValueDigits` strips dots and commas, reads the rest as cents and checks it against the qint32 range. `shalterFields` and `bematechFields` pass the text through unchanged. So the printed value depends on how the user typed it. The words, the limits and the register already read the field as an amount, probably through `Money::parse`.

The fix is to send every device through `Money::parse` and then render the result in each device's own format. Elgin and Perto get 12 digits of cents from a shared helper. SHALTER and Bematech get `Money::format()`, which gives "1.234,56". `pertoValueDigits` takes a `Money` instead of text and keeps the qint32 range check, so 21.474.836,48 still raises `ConversionError`, with the formatted amount in the message. Its callers, `pertoSerialCommands` and `pertoParallelCommands`, parse first. Perto currently returns a '-' prefix for negative values, so I need to confirm the cents helper does the same. The Perto test for an empty string no longer fits the new signature; where an empty amount gets rejected now needs a look. Sotomaq, Chronos and Menno go through `amountWithoutDots`, which still needs a look to make sure it also reads the parsed amount.

The test should run several typed forms through every device: "1234", "1.234,5", "1234,567" (which rounds to 1234,57) and "0,01". It should check the Elgin digits, the Perto digits and the Perto `$4` value command, the plain "1234,00" form for Sotomaq, Chronos and Menno, and the formatted "1.234,00" form for SHALTER and Bematech.